When an action replays the filter without showing its dialog, the output option last picked in the window still applies. A recording that never set an output can therefore write a new layer or document, or put a skin mask into the photo's transparency, that it never asked for. A silent run without a recorded output should just retouch the current layer. Separately, reading source tiles should not set up fresh transfer buffers for every tile.

Today `LoadLastUsed` restores the session's last-used values, applies the script parameters through `ReadScriptParametersSlot`, and then stores the result. Besides its result code, `ReadScriptParameters` only reports whether the dialog should be shown. So for a silent run, every parameter the descriptor leaves out keeps its last-used value, and that includes the output choice under `pdOu`. The output option is different from the tuning values, because it decides where the result goes. If a recording leaves it out, the run should fall back to the plain case and not to whatever the window last held. I have `ReadScriptParameters` also report whether the output key was played, keep that in `outputPlayed_`, and set the `pdOu` parameter to 0 when the run is silent and the key was not played. Zero is probably the value for retouching the current layer in place; that needs checking. The reset has to happen before `AssignFromValues`, and the `ReadScriptParameters` signature and all its callers must change with it. A test should cover three runs: a silent run without `pdOu` after the window chose a new layer, which must give 0; a silent run that does play `pdOu`, which must keep the played value; and a run with the dialog, which must keep the last-used value.

In `GetSourceImage`, a `CImageTileData` is built inside the loop for every tile. The tiles are read strictly one after another, so a single instance built before the loop can serve them all and its buffers get reused. `ReadTile` must fully overwrite or resize what it fills each time, and that needs a look.